The VX terminal class can connect, but it has no single "search for terminal" action. Callers want one call that looks for the terminal without noisy info output, tells the user "kein terminal gefunden" when nothing answers, clears the display afterwards, and reports whether a terminal was found.

Today clsVX::connect() tries to reach the terminal and returns true or false, setting connected to false on failure. It says nothing to the user and leaves the display untouched. So every caller that wants a search has to handle info verbosity, the user message and the display reset by hand. I want one public method on the class, declared next to connect() and ConnectSeriell(). It drops Info() to level 0 while searching and raises it to 9 afterwards. On failure it shows "kein terminal gefunden" through ui().message with kProductName. In both cases it sends EscChar plus "LL" to clear the display, and it returns connect()'s result. The level-0 to level-9 pairing and the unconditional send follow the behaviour I want to describe, not some cleverer design.

connect() may pump events, and the object could be deleted while it runs. So I hold a QPointer to this and return right after connect() if the object is gone, touching no members. In that case the info level stays at 0, which I accept. This needs the clsInfo include. A test should check the message on failure, no message on success, that the clear command is sent in both cases, the return value, and the level going back to 9.